A large BLOB written through a locator, or bound whole, is stored by building the row's whole value in memory first. That costs an extra full copy for big values. Large BLOBs should go into their row a piece at a time, and still read back byte for byte exactly, whatever their size.

Today the CLOB path already streams: `OCILobWrite` hands UTF-16 text to `persist_utf16`, which has `be_value_write` fill the row through `utf16_piece`. A BLOB has no such path, so its value reaches the row whole. I'm generalising the helper into `persist_pieces`, which takes any fill callback, and adding a plain `byte_piece` copier for BLOBs. For a BLOB, `be_value_write` can bind a zeroblob of n bytes when there is no placeholder, so SQLite writes zeros straight to the table instead of holding a row in memory. The locator bookkeeping the CLOB path does after a piece write moves into `now_in_row` so both paths share it. The related memory test's BLOB case should drop to the driver's copy alone. Which BLOB call sites switch over still needs a look.

The round-trip test only uses 0 B, 1 B and 1 MiB. 1 MiB is an exact multiple of 64 KiB, and it is probably an exact multiple of whatever piece size the fill is called with too. That would hide an off-by-one in the final partial piece of `byte_piece`. I'm adding 300,001 B so the last piece comes out short. I'm checking it for both BLOB and CLOB, covering both the length and the bytes read back in 64 KiB pieces.